When the imaging link connects to a DDE server that is not up yet, as happens with CDR just after it starts, the link should keep trying until the server appears or the allowed time runs out. While it waits, the application must stay responsive: windows keep painting and timers keep firing. It must not freeze the UI or give up at once. If the server never appears, the connect attempt should fail, and only after the full timeout has passed.

SocketImagingTransport::ddeConnect accepts a server name, a topic and a timeout. In this transport, a DDE server is a local socket whose name comes from platform::imaging_frames::ddeSocketName, placed under the directory the transport is built with. I need to confirm how the wait loop behaves today. If it blocks, for example by sleeping between connect attempts or by using a blocking waitForConnected that never returns to the event loop, then the application cannot paint windows or serve timers while CDR is starting. If it tries only once, a server that comes up a little late is missed entirely.

The wanted behaviour is to retry inside the timeout and let the event loop run between tries. A local QEventLoop driven by a short timer does this, or processing events between attempts. I would rather do that than push the whole connect into asynchronous callbacks, because callers expect a conversation object back from a synchronous call. There are edge cases. A server may appear partway through the wait. A server may never appear, and then the call should return an empty conversation only after the timeout has elapsed, not earlier. Reentrancy while events are processed also needs a look.

The test has two rows. One starts a QLocalServer listening after 300 ms. The other never starts a server. In both, a 50 ms QTimer counts ticks while ddeConnect waits up to 1500 ms. The test checks that the connection result matches whether a server came up, and that at least three ticks fired, which proves the event loop ran. In the row with no server, it also checks with a QElapsedTimer that the wait lasted at least 1500 ms.